The depth stages, the bilateral filter and the 2× downsample, each write their per-pixel arithmetic twice: once for border pixels, whose window is clipped, and once for the vectorised interior. The copies already differ in small ways, such as how the bilateral mean is rounded to unsigned short, and any later fix has to land in both places. I want each stage's pixel maths written once and shared by border and interior pixels, with the interior still vectorised and the output bit-for-bit unchanged. The level-stage setup is also verbose and easy to leave half-filled; every field should be stated where it is built.

Right now `bilateralRow` and `downsampleRow` each have a `clippedPixel` lambda. It walks absolute coordinates from `max(y - radius, 0)` to `min(h - 1, y + radius)`, and likewise in x. There is also a separate `#pragma omp simd` loop over the interior that walks offsets from `-radius` to `radius` with `GCC unroll 5`. Each stage also works out its own `interiorBegin` and `interiorEnd`: `min(radius, w)` and `w - radius` for the bilateral filter, and `min(1, hw)` and `(w - 1 - radius) / 2 + 1` for the downsample, which has step 2. The two bodies in each stage agree in order of accumulation but not in form. For example, the bilateral border path casts `valueSum / weightSum + 0.5f` straight to unsigned short, while the interior path goes through int first. That is harmless for values within 0 .. 65535, but it shows how the copies drift apart.

I want one template, `forEachPixel`, that owns the split. It takes the input size, the output width, the row, and the step. It describes each pixel's window as offsets from its centre, clipped at the border, and calls the stage's kernel with those offsets. For step 1, the general bounds `(radius + step - 1) / step` and `(width - 1 - radius) / step + 1` reduce to `radius` and `w - radius`. For step 2 they reduce to 1 and the existing downsample formula, so the ranges stay the same. The kernel loops from `window.top` to `window.bottom` and from `window.left` to `window.right`. These are the same cells in the same order as the old absolute loops, so the sums are bit-identical.

Another option is to keep the two loops and factor only the inner arithmetic into a helper. That still leaves the boundary computation duplicated in every stage, and it is the part that is easiest to get wrong. The catch with passing a lambda is vectorisation. The helper and the kernel lambda are both marked always_inline, so in the simd loop the window is a constant `{-radius, radius, -radius, radius}`. The unroll-5 loops then keep fixed trip counts, and the compiler should vectorise as before. I need to check that this still happens under both `target_clones` variants.

For edge cases, small images matter. When `width - 1 - radius` is negative, the division truncates toward zero, and `std::max(interiorBegin, ...)` keeps the interior range empty. Non-interior rows push `interiorBegin` to `outputWidth`, so every pixel goes through the clipped path. Odd widths in the downsample matter too: the last output column's centre may sit one pixel from the edge. Division by `count` is still fine, because the centre always counts itself as near.

`LevelStages` is built field by field in four places, relying on default member initialisers, so a missing field silently becomes nullptr. I drop the initialisers and build it with full aggregate initialisation at each site, passing `Eigen::Matrix3f::Identity()` where no intrinsics are used. `computePyramid` can then make its instance const. I note in comments that `depth` and `inverseIntrinsics` only matter when vertices are computed. Field order now carries meaning, so every call site must follow the declaration order exactly.

A test should compare both stages bit for bit against a plain scalar reference. It should cover image sizes from 1 up to a few pixels past `2 * radius` in each dimension, odd and even widths for the downsample, and depths that are zero and near the `nearDepth` threshold. It should run on both target clones. The vertex, tangent and normal entry points should give the same output as before.